A LIKE with many '%' wildcards that fails to match can hang the emulated server. For example, a long run of 'a' followed by 'b', matched against a pattern of alternating '%a' that ends in 'c', effectively never finishes. Such a query should return promptly however its pattern is written, and a test should guard this.

The current Match handles '%' by recursing on every later start position in the subject. When a pattern has many '%' segments and ultimately fails, every way of splitting the subject is tried. The work grows exponentially, so a query like the new case would run for hours. The fix belongs in the LIKE matcher. A per-query timeout would only hide the problem. Every non-'%' element ('_', a bracket set, an escaped character, a literal) consumes exactly one character. So on a mismatch it is enough to go back to the most recent '%' and advance one character. No earlier '%' could do better, and the time is bounded by the product of the two lengths.

The edge case to watch is an escape character that is itself '%'. An escaped '%' must not be treated as a wildcard run. The test sits in the existing group of hostile queries. It uses the same near-miss subject and many-'%' pattern, and expects COUNT(*) to be 0. It pins down both that the query terminates and that the result is correct.